The command-line tool handles its profile loosely. If `--profile` names a file that is missing or unreadable, the tool quietly falls back to defaults. A typo can then send frames to a different line than the operator meant. The profile is also read again in several places instead of once per run. A Com Port Addr outside the Com entries is not treated as Com 1 the way the window treats it.

I want a named profile that cannot be read to be a usage error. The window's own profile may still be absent. The chosen line should carry its Com entry's line options and a short label for row files and results, and network lines (tcp://, rfc2217://) should be recognised. The sequence table should be refused when the profile has no sequence values at all.

Today `CliProfilePath` only resolves a path: the given one, or `ProfilePathFor("dimlet")`. `ChoosePort` reads that file itself when no `--port` is given, and treats any read failure as an empty profile. It then asks `PortDevicePath` for the device. `ProfileRows` reads the file a second time. Nothing tells apart "the window's profile is absent", which is fine, from "the profile the operator named is absent", which probably means a typo. `SettingsFrom(text).comPort` is used unchecked, so a value outside 1..kComEntries would look up an entry that does not exist.

I will read the profile once at the start of each command that needs it. The result goes into a small struct holding the path, the text and whether the file exists. `ReadCliProfile` returns false with an error when `--profile` was given and the read fails or the file is missing. When nothing was given and the window's profile cannot be read, it returns true with empty text. The context then holds that struct by reference instead of a path string. Help, version and completion never touch the profile, so reading it there would be wrong. `ChoosePort` works from the text through `CPortMap(CIniDocument(text)).Entry(n)`, which gives me both the path and the entry's `LineOptions`. I clamp an out-of-range Com Port Addr to 1, as the window does. I split `label` ("Com 2" or the path) from `name` ("Com 2 (/dev/…)") so row files and results can name the line briefly. `Network()` checks for the tcp:// and rfc2217:// prefixes, so callers do not check for a device file on the machine.

`ProfileRows` must still refuse a missing profile. It should also refuse one that exists but holds no sequence keys, because its defaults are nothing an operator tuned; a `HasSequenceValues` helper does that check. Tests should pin down several cases:
- a missing named profile gives a usage error, while a missing default profile gives empty settings;
- Com Port Addr 0 or above kComEntries gives Com 1;
- a path with '/' keeps default options and uses itself as the label;
- the tcp:// and rfc2217:// prefixes are detected;
- a profile with only port settings is refused by `ProfileRows`.